The PDF font-decoding code keeps its own copies of small text helpers: UTF-16 to UTF-8 conversion, the U+FFFD replacement bytes, hex-digit parsing, PDF whitespace and delimiter tests, and a Unicode White_Space check with a visible-text test. The PDF writer, the UI text layer and the DOCX writer each keep their own near-copies, and the rules drift apart slightly. I want each rule to live in one place that all of these share, so that text from a ToUnicode CMap, a glyph name or a byte encoding comes out exactly as it does today.

The font decoder carries a lot of private helpers in its anonymous namespace. `utf16_from_bytes` packs big-endian byte pairs into a `std::u16string` and keeps a lone trailing byte as a unit of its own. `utf16_to_utf8` joins surrogate pairs and sends each resulting code point through `platform::append_utf8`. `parse_hex` has its own digit classifier. The CMap tokenizer has `is_space`, which accepts space, tab, CR, LF, FF and NUL, and `is_delimiter`, which accepts the ten PDF delimiter characters. Two more live at namespace level: `is_white_space`, a White_Space list, and `has_visible_text`, a UTF-8 walker that does no validation. The other files show the same logic again and again: one whitespace check that works on raw UTF-8 bytes, three hand-written UTF-8 decoders, and a `0xFFFD` constant in two of the modules.

I don't need new behaviour. What I need is one shared implementation of each rule. The project is getting a shared text module with `append_utf8`, `utf16_to_utf8`, `utf16be_units`, `hex_digit_value`, `is_scalar_value`, `lossy_utf8`, `replacement_utf8`/`replacement_character`, `decode_utf8_at` and `is_white_space`. The PDF object lexer already classifies characters, so the tokenizer should use `lexer::is_white` and `lexer::is_regular` rather than keep a second copy of the PDF character classes. I could leave the CMap tokenizer's `is_space`/`is_delimiter` where they are, since a CMap is PostScript-like and not strict PDF syntax. But the two sets are meant to be the same, and having two copies is exactly the drift I'm trying to remove. Before I switch, I need to confirm that `lexer::is_white` counts NUL as white space and that `is_regular` means "neither white nor delimiter", so `regular()` stops at the same characters it does now.

With the shared module in place, the `usable` lambda in `glyph_name_text` reduces to `is_scalar_value`, which should match the old check: at most 0x10FFFF and not a surrogate. `parse_hex` keeps its loop but asks `hex_digit_value` for each digit, and that function has to return a negative value for non-hex characters so that names like `uniZZZZ` are still rejected. `append_text` and `decode` switch to the shared replacement string and `lossy_utf8`. The old `replacement` string_view and the ternary `text.empty() ? replacement : std::string_view(text)` both had type `string_view`, so the shared constant should be a `string_view` too, or that expression won't compile. The local variable named `text` in `append_text` shadows the `text` namespace. Only `replacement_utf8` is used inside that ternary, and it probably resolves because lookup of the name before `::` considers only namespaces, types and templates. I'll check that it builds cleanly and doesn't warn.

There are edge cases to keep. An odd-length destination string must still produce its trailing unit, because `range.first` for bfrange depends on it and an empty result marks the range unusable. An unpaired surrogate in UTF-16 passes through `append_utf8`, and I need to check that the shared version treats it the same way as the platform one did. `decode` then runs `lossy_utf8` over the output regardless. The whitespace-only `%` comment skipping in `one_token` stays as it is.

Removing `is_white_space` and `has_visible_text` from this file means every caller needs a look. They probably move to the shared module, or a caller switches to the shared `is_white_space`. Either way, the header that declared them in this namespace has to change together with this file. I also have to drop the include of the platform files header here, and make sure nothing else in this file still relies on it.

Tests should pin down the following:
- a bfchar mapping to a surrogate pair;
- an odd-length UTF-16 destination;
- bfrange offsets applied to the last unit;
- array-form ranges with an invalid element, which should yield U+FFFD;
- `uniXXXX` and `uXXXX` names in both upper- and lower-case hex, with surrogate values rejected;
- tokens that end at a delimiter or at a NUL;
- unmapped codes falling back to the replacement character.